The logic that decides where the registry database lives, and whether this process writes the machine-wide layer, sits in the Windows registry API shim, not in the storage layer that actually opens the file. The store should own that knowledge, with the API above it only reporting it. Behaviour, environment variables and defaults must stay exactly as they are.

Today the shim file, next to helpers like CopyName and ParseRegistryPath, defines the atomic machineRegistryInUse flag and four functions: MachineRegistryPath, UseMachineRegistry, UsingMachineRegistry and RegistryPath. MachineRegistryPath honours PIXTERA_MACHINE_REGISTRY. If it is set but empty it returns nullopt; if unset it falls back to /var/lib/pixtera/registry.db. RegistryPath prefers the machine path when the flag is set and one exists. Otherwise it uses a non-empty PIXTERA_REGISTRY, and failing that XdgDataHome()/pixtera/registry.db. None of this depends on the Win32 types around it, and it is the store that opens the database, so the logic belongs in the store's source file.

I move the definitions verbatim into the store file inside namespace pixtera. They are not marked static, so callers elsewhere still link to them. The flag goes in its own anonymous namespace ahead of the existing one. That file then needs paths.h for XdgDataHome, plus <atomic>; <optional> and <filesystem> probably arrive via registry_store.h, which I should check. The declarations probably need to move to that header too. I also need to confirm the shim no longer relies on includes that only these functions used. Tests should keep covering empty versus unset PIXTERA_MACHINE_REGISTRY, the ordering in RegistryPath, and the XDG fallback.